A print job sent to a named printer queue should go out with the paper size and sides that queue starts with by default, unless the user says otherwise. For example, a queue set to print both sides on Letter should get both sides on Letter, and a plain queue should get one side on its own paper. The job should not carry sides or paper picked from somewhere other than the queue's own defaults. This matters because a job that ignores the queue's defaults can come out on the wrong paper or single-sided when the queue is set to duplex.

Today this test file only checks that a whole job reaches the print service's queue and that a cancelled or failing job hands nothing over and leaves no file behind. No test checks which media and sides options a job carries when it is made for a named queue through MakeJobPrinter and printed through Dc::ForPrintJob with the PDF page farm. The need is that the program's printer for a queue should hold no sides setting of its own, so the queue's default sides apply, and it should take the queue's paper from the print system's answers. I still need to look at how MakeJobPrinter and the printer caps currently fill in sides and media, because that is probably where a fixed value gets in.

I want to pin this down against a real print scheduler rather than a mocked answer, because the point is what the print system reports for each queue. The test sets up two queues. "Both" is on Letter with the duplex flag set. "One" has an empty paper entry, and I expect it to fall back to A4. The test clears the printer caps with SetPrinterCaps(nullptr) before and after, so an earlier test's caps cannot leak into this one. If the scheduler's pieces are missing on the machine, the test skips with a message naming what is missing instead of failing.

For each queue, the test makes the job printer and checks it is not null. It opens output, makes one page and flushes. It then expects exactly two recorded jobs. The first must go to "Both" with media Letter and sides two-sided-long-edge. The second must go to "One" with media A4 and sides one-sided. The options are compared as an exact ordered list, so no stray sides or paper option can slip in unnoticed. The header comment of the file also needs a line saying a job goes with the paper and sides its queue starts with.